Member names across the codebase still follow the old Delphi habit of an F prefix on fields, for example FFolder, FFiles and FSequence in the history class, FSetup and FStop in the update checker, and FData and FPosition in the pattern reader. This clashes with the C++ style the project now uses and makes fields hard to tell apart from types and methods. Private fields should use the m_ prefix and plain struct fields lower camel case, with no change in behaviour.

THistory keeps its folder, the list of checkpoint files and a sequence counter in FFolder, FFiles and FSequence. The destructor removes every file in FFiles. NewFileName builds names from FFolder, a timestamp, the tick count, the process id and ++FSequence, and loops until it finds a name that does not exist yet. Push writes the encoded picture and appends the name, and Pop reads back, decodes and removes the newest file. None of this logic needs to change. The only problem is the naming, which differs from the C++ convention used elsewhere in the project.

I rename the private fields to m_folder, m_files and m_sequence, in both the header and this source file, including the inline accessors Empty, Count and Files. I keep the public method names (Push, Pop, Empty, Count, Files) as they are, so callers are unaffected. The same sweep covers other classes. The checker's members become m_setup, m_clock, m_fetch and m_stop. The pattern reader and writer members become m_data, m_position and m_out. Plain data structs get lower camel case, so TCheckerSetup fields become reportServer, updateAddress, userAgent, startDelay and connectivityHost, and TNetworkSettings fields become reportServer, updateAddress and connectivityHost. The structs are public, so every place that sets or reads them has to follow, tests included. I still need to search the whole project for the old spellings.

This is a mechanical rename, so the existing tests should pass unchanged once their own field references are updated. If the project compiles cleanly, that is the main check that no old name remains. Renaming must not change any expression. In particular, ++m_sequence stays a pre-increment, and the order of the name parts stays the same.